The thread pool's run() assumes only one caller at a time. If two threads call it concurrently, they overwrite each other's job and worker state and corrupt the phase barrier. Concurrent callers should take turns, each running its whole job, and run() should document that.

Right now run_erased stores job_context_ and job_ into shared members, resets running_ to thread_count_ - 1, and drives the workers through phase_barrier_. Nothing serializes that sequence. A second caller arriving mid-job would overwrite the job pointer while workers are still reading it. It would also arrive at a barrier phase that belongs to someone else. Each job is just one phase of fixed participants, so callers have to be serialized, not interleaved. The simplest fix is a std::mutex member held by the current caller for the whole dispatch-and-wait in run_erased. A lock_guard releases it even if the job throws.

The early path where fn(context, 0) runs inline and returns stays outside the lock, since it probably touches no shared state. Reentrancy is still forbidden, and with the lock a job calling run() would now deadlock rather than corrupt state. The header comment should say callers take turns. A test should start several threads that each call run() many times with jobs that count per-worker calls. It should then check that every job saw each worker index exactly once.